The GTK shell's page-origin scheme handler reads the shell's windows, embedded files and content-security policy from a process-wide global. The handler should instead be given the shell state it serves. That makes the dependency explicit and keeps the page server usable without hidden global state.

Today `serve_page_origin` registers the scheme with a null user-data pointer. `on_scheme_request` then reaches into `g_shell` for three things: the window list used to check that the request comes from one of our views, `config.files`, and `csp`. The automation and window code are moving away from that global in the same way. Their callbacks now take a `ShellState&` passed as the signal's user data, and config and csp live under `shell.core`. The page server should follow that pattern, so I'll declare `ShellState` forward in the header and add a `ShellState&` parameter to `serve_page_origin`.

In the implementation, I pass `&shell` as the user data to `webkit_web_context_register_uri_scheme` and cast it back in `on_scheme_request`. The state has to outlive the web context, which probably holds already, but I still need to confirm it. Every caller of `serve_page_origin` needs updating. A test should check two things: a request from a view outside the shell's windows is still refused with permission denied, and files are served from `shell.core.config.files` with `shell.core.csp`.